During a spin, the close view of the wheel does not show the ball the whole way. It should show the ball from the first frame of the spin until the result: running round its track in step with the little ball on the table's wheel, falling with it, and coming to rest in a pocket at the front of the view. The view's picture should have a pockets' ring for the ball to rest on, and the ball must never end up on the hub. Each new coordinate array the resource data must now supply should fail setup with its own clear message when it is missing.

Today the big ball in the close view gets a position only once the countdown reaches 47, when `Step` sets `bigPath = 1` and `bigFrame = 0`. From there it follows `BIGBALLANIM` and the all-zero `BIGBALLCHANGE` arrays. Before that point nothing places it while the little ball goes round in `PHASE_SPIN` and `PHASE_DROP`, so the close view misses most of the spin. Its picture is only a rim, a track, six turning arms and a hub. It has no pockets, so even a correct landing would not look like a ball in a pocket.

The cause is missing data: the resources hold no close-view path for the spin or the drop. I want the big ball to move in step with the little ball, so the simplest route is to give it its own spin and drop coordinate arrays, `BIGBALLSPIN` and `BIGBALLDROP`. These use the same lengths as the little ball's arrays and the same `position` index, and `BallStep` places both sprites on the same tick. I could instead work out the close-view position from the little ball's coordinates at run time. But every other path in this class is resource-driven and checked in `ReadArrays`, so arrays keep it uniform. The geometry tool needs the ellipse constants to generate them.

A flag decides whether the big ball follows. `StartSpin` turns it on. The countdown hand-off at 47 turns it off, and so does `RunFree`, so the bounce path and the free run are not overwritten. `StartSpin` may start at a non-zero `position`, so the first big-ball placement uses `position % SPIN_POSITIONS`. That way the ball is in view on the very first spin frame rather than one tick later. The bounce begins from the drop's place at the frame where the countdown hands over. If that place does not match, the ball would jump, and a test sampling every frame would catch it.

The landing has to sit over the pockets' ring, in front of the hub. That means the picture needs a slanted ring of coloured pockets between an inner and an outer ellipse, with gold frets between them. The ball's sprite size should come from one shared constant, so that the half-size offset used in placement and in the test agrees with the bitmap drawn.

Other changes follow. The missing-array test in the test file lists every array with its error text, so it needs the four new entries, `BIGBALLSPIN_X/Y` and `BIGBALLDROP_X/Y`, with their messages. The new test collects `std::pair` coordinates into a set, so the test file needs `<utility>`. `std::hypot` and `std::lround` probably already come in through an existing include, but that needs a look.

The new test should set the result and sit down, then wait for `ANIM_SPIN`. On every frame until the animation changes, it should check that the ball's centre lies inside the close control's bounds, and it should cap the loop at 5000 frames. It should require more than 40 distinct positions, so that a ball parked in one spot and dropped only at the end fails. Once the spin is over, the centre must lie outside the inner pocket ellipse, inside the outer one, and below the view's centre. The pixel of the control's normal bitmap under the ball must be either a pocket colour or the fret gold.